Fitting a location-scale family spends more time than it needs to in the likelihood. For every failure and suspension record, the log-density or log-survival call redoes work that is the same for all records under one parameter vector. That work includes unpacking the parameters, forming 1/b from the log-scale, and mapping the record's terms back to the fit's coordinates. Large data sets pay this once per record on every evaluation. I want the whole-data sums to be cheaper, with bit-for-bit the same results as today for any thread count, at any derivative order, including records at or below a location.

Today `logDensity` and `logSurvival` each call `canonical(p)` for a single time. They go through `standardize`, which computes `w = exp(-c.logB)`. They then pass the record's value, gradient and Hessian through `toFitCoordinates`. The likelihood calls these once per record and multiplies by the count as it accumulates. So for n records the parameters are unpacked n times, the exponential is taken n times and the coordinate mapping runs n times. None of that depends on the record. The per-record calls are still needed as they are, because the bounds and the curves use them. What I want is a second entry point that does the shared work once for a batch.

The exponential is the easy part. I store `inverseB` in `Canonical` when it is built, and `standardize` reads it from there. The value is the same `exp(-logB)` whether it is formed once or per record, so the bits cannot change. The per-record bodies become `qLogDensity` and `qLogSurvival`, which take a `Canonical` and return terms still in canonical coordinates. `logDensity` and `logSurvival` then become a canonical step, the q function and `toFitCoordinates`. The new `sumLogDensities` and `sumLogSurvivals` compute `canonical` once, accumulate the q terms with `addWeightedTerms`, and map the finished sums once.

Mapping once is only valid because `toFitCoordinates` merely renames indices and flips signs. Both operations commute with count-weighted sums, and a sign flip is exact. The batch sum should therefore equal the sum of per-record mapped terms bit for bit, except for the sign of a zero. There are two traps.

First, `addWeightedTerms` fills only the upper half of the Hessian. If the renaming swaps two parameters, an entry can move across the diagonal, and the lower half it would come from is empty. I mirror the upper half into the lower before mapping, and only when order is at least 2. After mapping I keep the upper half only, so the lower half stays zero as it does in the one-by-one path.

Second, slots that the order leaves out are zero in the sums. A sign flip would make them −0, while the one-record path never touches them and leaves them +0. I copy value, gradient and upper Hessian into a fresh `PointTerms`, each only up to the order.

The special cases have to behave the same inside a batch. The closed-at-location density at `t == c.gamma` now returns `exponentialDensityAtLocation` unmapped, since the caller maps. The outside-support returns from `qLogDensity` and `qLogSurvival` stay in q coordinates as well. The survival's "certain survival" zero terms contribute nothing. The base class also needs `sumLogDensities` and `sumLogSurvivals` as virtual methods with a record-by-record default, probably, so other families keep working. The likelihood then hands each chunk of records to the family as one batch. It keeps adding the chunk partials in chunk order, so results still do not depend on the thread count. Interval records stay on the per-record path.

A test should loop over every distribution name and orders 0 through 2. Its times should straddle a location, with the location set to 1.5 or 2.0 depending on `densityFiniteAtLocation`. It should compare with `memcmp` the batch sums against per-record `logDensity` and `logSurvival` terms summed with `addWeightedTerms`. Comparing raw bytes catches both the diagonal-crossing case and any stray −0. The existing test that counts and threads give the same bits should keep passing unchanged.